CountPlan::apply reaches into KeywordMap entries and bumps their valid counters directly when it counts a run of valid events. That duplicates KeywordMap's counting rule outside the class. The rule for an already-counted valid entry should live in KeywordMap, so the two cannot drift apart.

Today CountPlan::apply walks a run of event_alone, valid events whose index is inside the block. For each one it takes the entry's valid field by reference. If that field is zero it stops; otherwise it increments it. This is the cheap half of count_entry(): completion reads only whether valid and invalid are above 0, so a further valid evaluation of an entry already counted valid completes nothing and only counts. The zero case must not be counted here, because a first valid evaluation can complete an entry and has to go the long way. That is why the loop breaks and the remaining events go to the rule path.

I'll give KeywordMap a static, always-inline count_valid_again(KeywordEntry&). It returns false and counts nothing when valid is 0, and otherwise increments valid and returns true. apply then breaks on false. It stays inline so the hot loop costs the same. The behaviour to pin in a test: a run stops at the first entry not yet counted valid and leaves it at 0, while earlier entries are each incremented by one per event.